The history listing benchmark no longer measures what matters for thumbnails. Its thumbnail case builds inline data URLs of 2 MiB, but the history store now keeps only thumbnails within a much smaller limit, so that case no longer reflects any real row. The benchmark should time rows whose thumbnails sit exactly at the current limit. It should also time databases where an earlier version already stored 2 MiB thumbnails, which the listing is now expected to leave out. Both cases should answer in milliseconds, so we can see that old databases no longer stall the page.

Today the benchmark fills a database through `save_all` and times the listing with `report`. It has three cases: titles of 10 MiB as sent, rows whose titles are forced in unbounded by an inline `UPDATE`, and rows carrying a data URL sized from a hard-coded 2 MiB `inline_limit`. The store now clears any `thumbnail_data_url` longer than `kThumbnailDataUrlLimit` when it bounds an entry. So that last case would go through `save_all` and land with an empty thumbnail. It would measure nothing, yet its label would still claim "largest inlined thumbnails".

I want two separate thumbnail cases. The first is a data URL exactly at the limit: the `data:image/jpeg;base64,` prefix plus `kThumbnailDataUrlLimit - prefix.size()` characters. This is the worst row the current store can write. The second is what an earlier version left on disk: 2 MiB of image, base64-sized as 2 MiB / 3 × 4, behind the same prefix. The store refuses to write that, so it has to be written past the store with a direct SQL `UPDATE`. That is the same trick the unbounded-title case already uses. I first save the rows with the 10 MiB title and an empty thumbnail, so the titles are bounded as usual and only the thumbnail column is oversized. The listing should then skip those thumbnails, and the header comment should state that goal.

Because the old-thumbnail and old-title cases both need "write this value into this column of every row", I'll pull the inline block into one helper that takes the column name and value. The current block throws away the results of `bind_text` and `run` with `(void)`. A failed update would then quietly time an ordinary database and print misleading numbers. The helper should report which column failed and exit instead. The column name is concatenated into the SQL, which is acceptable only because the callers pass fixed names.

Run counts change as well. The unbounded-title case stays at three runs because it is meant to be slow, and it exists only for comparison. Both thumbnail cases should now be fast, so they take the configurable `runs` like the bounded-title case. I'll also move them ahead of the unbounded case so the fast cases print together. The new label "30 rows with 2 MiB thumbnails of an earlier version" is longer than the 46-character name column, so I widen `report`'s format to 52 to keep the columns aligned. The top-of-file comment needs rewriting to list the goals for each case.

A benchmark does not assert anything, so the correctness belongs in tests. One store test should check that a data URL one character over the limit never reaches the file. It should also check that rows holding 2 MiB thumbnails from an earlier version list without them and keep the answer small. A download test should confirm that real thumbnails come out as small JPEGs within the limit. The benchmark only has to show the timing and answer size for those same shapes.